Transcribers type the same speaker labels again and again, such as "主持人：" and "受访者：". They want nine user-defined snippets stored in options.ini, edited on a settings page, and typed by a hotkey each. A snippet marked "with marker" should start a new paragraph with the current playback timestamp. A snippet without it just starts a new line. An empty snippet does nothing.

The core test file already drives hotkeys through the fixture window, and editor::kExtraBindings lists the bindable names. So I plan to give the snippets names "snippet_1" to "snippet_9" among the extra bindings and look up their ids in fixture.hotkeys().extraIds. Snippets live in Options::snippets as a text and a withMarker flag, and options.ini stores them as "snippet.N" and "snippet.N.marker". The defaults probably make the first one "主持人：" with a marker. Keeping them in Options rather than data.xml matches how the other options work. It also means the settings page can write them while every other line of the ini is kept.

The behaviour to pin down is how the typing joins onto the text. When the caret is not at a paragraph's start, "\r\n" comes first. With a marker, the text is preceded by the playback position, so 【00:12】 after seeking to 12 seconds. Without a marker, the text goes on the new line with no timestamp. An empty snippet, here number 9, changes nothing. At the start of an empty transcript, no line end is inserted before the snippet. The test sets snippet 2 to "受访者：" without a marker, opens the long audio, plays it and seeks to 12 seconds. It then checks the exact text after each key but snippet 9's, and checks the empty-transcript case last.